The high-score page trusts every posted score alike: it shows one list of the best postings, and the store keeps nothing about how a score was reached, not even the game that produced it. Scores that come with a seed ticket proving they were played should rank apart from those that don't, and a ticket should count for one score only. A posting that reuses a spent ticket should still be kept, as unverified, not dropped. Each score should keep its game's record. Several servers sharing one store must accept one another's tickets. Existing stores must upgrade in place without losing scores.

Right now a posting becomes a row of name, date, score, receive time and client address, and the store's interface is versioned at schema 1. `standings` returns the best `limit` rows plus the count of everything ever posted, and `read_all`/`add_all` copy exactly those columns. Nothing records the game or a ticket, so there is nothing to tell a checked score from an unchecked one. I am bumping `kSchemaVersion` to 2 and giving `StoredScore` a game record and a ticket, where an empty ticket means unverified. `Standings` gains a second list so the page can show verified and unverified scores apart, while `games_posted` still counts all postings. A free function that turns a `Posting` into its row keeps both backends building rows the same way.

The spent-ticket rule belongs in the store, not in the server, because only the store sees every posting from every server. I want a posting with a spent ticket stored unverified rather than rejected, so the player's score survives. That has to hold in the SQLite insert and in the batched PostgreSQL insert. Both backends also need care when one batch contains the same ticket twice. For the same reason, the key that seals tickets lives in the store: the first server to ask creates it, and every later caller reads back whichever value won, so two servers racing to create it still agree. Rows from schema 1 upgrade as unverified with an empty game, since nothing came with them to replay.

Tests should check that reusing a ticket yields one verified and one unverified row, and that the two lists stay separate and each respects `limit` with earlier-first ties. They should check that a version-1 store upgrades with its scores unverified, and that `read_all` into `add_all` preserves game and ticket. Finally, they should check that the key stays the same across reopening and across two stores opened on the same address.